The Wicklow Way example's GPX output should open in gpsbabel both as routes and as a track. It should carry 31 points, one route per stage named from the stage, and one track named for the walk. Today no example test checks that a staged walk's GPX paths come out this way. Users load these files into GPS tools, so a broken or misnamed route or track would go unnoticed.

The example tests already run each example and judge its output. They check route-card bearings against Irish grid references, and they check that every .trk file gives a track that opens in xmllint and gpsbabel. The GPX paths now come from a GpxPaths setting: route letters, points per route, a title and the stages. So the Wicklow Way, with its 31 waypoints in four stages, is the natural real-world case to pin. I add a test judged by gpsbabel that reads wicklow-way.gpx in -r mode and in -t mode, expecting 31 points each way.

Those two reads show the file parses, but not how it is split. So I also read the file itself and count "<rte><name>" lines, which should be four, one per stage. I look for the exact first route name "1 Marlay-Knockree C" and the track name "Wicklow Way C". Both strings include the CRLF line ending, so a change to naming or line endings fails the test. The example's settings, which make its GPX output hold these routes and the track, still need a look.